Texts set in fixed columns (the drawing view's texts, one character per cell) are slow to draw on screen and into bitmaps. Today every character goes through the full text-layer setup on its own, even though the result for each character is just that character drawn in its own cell. I want horizontal fixed-column text on a screen window or bitmap to draw much faster. The pixels must stay exactly the same as before, including for code-page letters, blanks, different scales and heights, and long texts whose first characters lie far off the picture.

Right now `GdiTextZeile`, when `gdiF.einzeln` is set, loops over the string and calls `GdiTextStueck` once per character with a one-character string. Each of those calls repeats the text layer's setup: pen, font, background mode, alignment, and the glyph path. This is probably cached per character in the glyph store. For a long line that is a lot of repeated work to get pixels that are known in advance, because the columns are whole-pixel positions from `WeltZuPixelX(x + i * hoehe * faktor)`.

My plan is to add a fast path for the cases where this holds exactly: a DC exists, `winkel` is 0, and the target is a non-printer window or a bitmap. In that path I compute every cell boundary in pixels once and set up pen, font, transparent mode and baseline alignment once. Then I emit runs with `ExtTextOut`, giving per-character advances equal to the pixel differences between neighbouring cells, so each glyph lands where its own call would have put it. I skip cells that are not near the picture (`PixelNahe`) and cap each run at `GDITEXTSUP`. A text far to the left with hundreds of cells off-screen then costs little and draws only what is visible.

I considered making `GdiTextStueck` cheaper instead, but most of the cost is setup per call, and batching removes it outright. Printers and rotated text stay on the old per-character path because their geometry and rounding may not match the whole-pixel argument. One thing still needs checking: whether `GdiTextStueck` shows a one-character run exactly as `ExtTextOut` with an explicit advance would, for bytes from the code page. The glyph-store header comment should also be updated so it no longer claims the drawing view places every character on its own.

The test has to pin down pixel equality. I draw the same text once with `GdiTextZeile` and once character by character with `GdiTextStueck`, into a bitmap, and compare. I repeat this across several scales, including an anisotropic one, several heights, texts with umlauts, ß, 0x80 and blanks, and a start far left behind 120 'M's. I also assert that something was actually drawn, so that an empty bitmap cannot pass as equal.